The Form1 test fixtures pull in the shared test helpers for quiet seams and folder text through using-declarations. At the call site, it is unclear that these are test-only helpers and not part of the window's own API. I'd like each use to name the testing namespace explicitly, with behaviour unchanged.

In this fixture, `Start()` builds its `CommandSeams` from `QuietSeams()` and passes `FolderText(folder_)` to the `Form1` constructor. Both names resolve through using-declarations for `testing::QuietSeams` and `testing::FolderText` at the top of the anonymous namespace. Inside `zarvo`, a bare name reads like production code. It could also be ambiguous if the project ever gains a same-named function in `zarvo`, which is probably part of why the explicit form is wanted. I want to drop those two using-declarations and write `testing::QuietSeams()` and `testing::FolderText(folder_)` at the call sites. I'll keep the ones for `KissLogBuilder` and `TempFolder`.

The same treatment goes to every other Form1 fixture so they stay consistent. Before deleting each declaration, I'll check that nothing else in a file still uses the bare name. Nothing about what the tests do changes. The existing tests compiling and passing as before is the check; no new test is needed.